When a handler installed on an MDI client window throws, such as a `std::bad_alloc` while handling `WM_MDIGETACTIVE`, the client should not lose its wiring or return garbage. The message should get the answer the system's own MDI client procedure would give, and the window should stay bound to its native object. We need this to be guaranteed and covered by a regression test, so MDI layouts stay usable when a handler fails.

An MDI client created through `createMdiClient` already routes messages through the kit's procedure and then the system's MDI procedure. The existing test checks binding and registry counts on destroy. Nothing yet covers the path where the user callback set with `setOnWndMsg` throws. The kit's window procedure probably catches exceptions from handlers, but it still needs a look whether that catch falls through to the right default procedure for an MDI client, meaning the system's MDI client procedure rather than a plain default. It also needs a look whether the window stays in the native registry afterwards. If the fallback is wrong, I fix it in the dispatch code, not in the test.

The test uses a free handler that throws `std::bad_alloc` only on `WM_MDIGETACTIVE`, which is why `<new>` is included. With no MDI children, the real MDI procedure returns 0 and writes FALSE into the BOOL that lParam points to. Seeding that BOOL with TRUE proves the system procedure actually ran and did not just return a default 0. I also assert that `registeredNative(client.handle())` still equals `client.nativeObject()`, so the throw did not unbind the window.